Reading a style sheet's colour scheme can stall on hostile input. An SCSS sheet whose variables double at each level, used by thousands of rules, does a large amount of substitution work because each use gets its own fresh token allowance. Reading such a sheet should finish quickly, in time that does not grow explosively with the number of rules.

Right now styleSheetColorDeclarations calls substituteScssVariables once for each declaration of each rule. Each call starts from a full MaxTokens allowance of its own. One declaration is bounded, but a sheet with $x13 built by doubling and used by 2,000 rules pays the whole expansion 2,000 times. Nothing ties those calls together. Making MaxTokens smaller would not fix this. It would cut legitimate single values and still leave the total proportional to the rule count. What I want is one allowance for the whole sheet.

So I create a CssSubstitutionBudget before the rule loop and pass it by reference into every substituteScssVariables call. Each call takes the smaller of MaxTokens and what is left, then charges back only what it used. The per-value cap stays, and once the sheet's allowance is spent, later rules just stop expanding. The function's signature changes, so every other caller probably needs a look. A test should time a doubling sheet used by 2,000 rules and check that a plain earlier rule, like a:visited using $x0, still resolves.